When the host installs no log or message callback, DllLog and DllMessage still format their full message text on every call and then throw it away. The entry points trace on every conversion, so per-point calls pay for formatting nobody reads. Silent hosts should not pay that cost.

Today DllLog and DllMessage start the va_list, build a FormattedText from the format and arguments, end the va_list, and only then check whether installedRecord.logMessage or showMessage is non-null. A host that leaves those slots empty still pays for formatting on every trace. The conversion entry points probably emit traces per call, so this cost lands on the hot path. The fix is to test the callback pointer first and return before va_start. The formatting and the "%s" forwarding stay the same when a callback exists. I am keeping the null test. Requiring hosts to always supply a callback would break hosts that rightly install none.

The early return comes before va_start, so no va_end pairing is skipped. The pointer is read twice per call, once for the check and once for the call. That is fine as long as callbacks are not swapped while a call is running; this probably needs a check against how SetNuvexCallbacks is synchronised with the entry lock. DllAssertFailed is outside this change. To measure the gain, I want benchmarks that install a DLLCallbacks that is zero apart from structSize and then time NuvexConvertFromLL and NuvexConvertToLL one point at a time. A test should confirm that an installed logger still receives the identical text.